The preset filter tests compare the fast row loops against the per-pixel rules, but they do not guarantee that sharpen, emboss and engrave are checked for every combination of a pixel value and its neighbour's value. A bug confined to certain value pairs, such as clamping or table lookups at the edges, could slip through. Add coverage that exercises every pair.

The existing test RowLoopsMatchThePerPixelRulesEverywhere checks row loops against the per-pixel rules over some picture. It probably does not systematically meet every (value, neighbour) pair in the red channel. For filters whose output depends on a pixel and a single neighbour (sharpen, emboss, engrave), a lookup-table or saturation mistake might only show for particular pairs. I want a picture where such pairs are covered by construction, so the check does not depend on luck.

I set red at (x, y) to x + y(y−1)/2 mod 256. Along a row every value appears. Between adjacent rows the offset changes by y, so the difference to a diagonal neighbour steps by one per row, in either direction. With 259×259 there are enough processed rows to hit all 256 differences. Green and blue get simple unrelated patterns. For each preset I start at presetFilters()[n].rect.lead and go up to 257 in both axes. I compare redOf against referenceChannel with ASSERT_EQ, reporting the filter and the position. This is purely a new test; no production code changes.